A screen reader walking the game table lists every card picture, including cards still parked off the table waiting to be dealt. Players hear cards they cannot see. Only the cards actually on the table should be exposed as on screen, so that what a reader announces matches what a sighted player sees.

Every card face and back is a widget that lives for the whole game. Undealt ones are parked outside the table's area instead of being hidden. Qt's default accessible interface for a widget does not know this, so an assistive tool reports them as ordinary visible graphics. The fix belongs in the accessibility layer rather than in the layout. I can install a factory that wraps orvento::Faccia and orvento::Dorso in a QAccessibleWidget subclass. Its state() sets invisible and offscreen whenever the widget's geometry does not intersect its parent's rect. Hiding the parked cards instead would probably disturb the dealing animation. The factory must be installed only once, even though the table can be built more than once. While I'm here, the backs get real names: opponent hand cards, "Your tricks" and "Opponent's tricks".

The test should check both sides. A card in the local hand (mano(Posto::Locale, 0)) must not report offscreen. A card deep in the deck, such as ordine()[40], must report offscreen. Both checks go through QAccessible::queryAccessibleInterface, so they exercise the installed factory.